The selection benchmarks measure a search text that narrows the list and a typed key that lengthens it. They do not cover the first key typed, where the single letter matches every requirement and everything stays listed. That is likely the most expensive common case, and it should be measured.

The benchmark file already times selection with a search text through BM_SelektieMetZoekTekst. BM_SelektieVernauwd times lengthening "nee" to "need", where only the requirements still listed get searched again. What is missing is the moment the user types the first character. "n" appears in every requirement's title, so the filter keeps the whole list, and each match probably also pays for sorting and building rows. That worst case has no number of its own, so a regression there could go unnoticed.

I am adding one more benchmark that follows the existing pattern. It calls the shared selektie helper with metSortering on VerelTamsoApp::KolomID, SorteringOplopend, and "n", and registers with Apply(grootteArgumenten) so it runs at the same sizes as its neighbours and the results line up. I am keeping the sort settings the same as the other cases so the only difference is the search text. No other code needs to change. The benchmark relies on "n" matching every title, which holds only as long as the generated data keeps that property.